By default the kernel sieves every block in the calling thread, even though the helper thread now makes factor() cheaper on two-core machines. The default should use the helper whenever the process may run on two or more processors, and one thread otherwise. An explicit 1 or 2 should still force either mode.

Today Kernel keeps a bool, m_sieveAhead, which is set only when set_sieve_threads gets a count above 1. CalculatePrimes starts the helper only when that bool is true and the limit is past kOneBlockLimit. The comment on the field says one thread was faster, but the header now reports about 3.5 ns per number with the helper against about 6 without it. I'll keep the count itself in a new field, m_sieveThreads, with 0 as the default, and clamp negative counts to 0. CalculatePrimes then decides each time. A count above 0 means use the helper exactly when the count is above 1. A count of 0 means use it when sched_getaffinity reports more than one CPU. I read the affinity rather than the hardware core count, because a process pinned to one core gains nothing from a helper. If the call fails, I treat it as one processor. Of the counts, only an explicit 1 stops a running helper.

The tests' TearDown and the C API check should restore 0 instead of 1 or 2. A test should pin the calling thread to one processor and expect no helper, then pin it to two and expect one. Both cases need the results checked against the oracle, and it should confirm that a negative count behaves like 0.